The game's state and helpers still use opaque names such as CRTImage, BuffImage, SightImage, BGMPlayer, StageMemo, ShowRest, and timer handlers named like EndingTimerTimer. Nobody reading the stage-start code can tell which surface is on screen, which one is the scratch frame, or that "rest" means remaining lives. I want the project to use names that say what each thing is, consistently across every screen and stage file, so the code reads on its own. Behaviour must stay exactly the same: same drawing order, same music sequence, same captions.

The stage-start code builds the two caption lines for the side panel, STAGE plus the number and then the stage name. It copies the fully uncovered view onto the visible field and draws the title centred from a left offset of 220 minus five per character. It repaints, plays START.mid with wait on and notify off so the game holds until the jingle ends, then opens the stage tune. Finally it shows lives, resets the revealed state and shows the score. All of this uses cryptic names. CRTImage is the visible field, SightImage the uncovered picture, BGMPlayer the music player, StageMemo the caption, and ShowRest draws the remaining lives.

The fix is a consistent rename: ShownField, UncoveredImage, MusicPlayer, StageCaption, RepaintField and ShowLives. The field declarations in Game change, and every caller has to follow. That includes the ending tick, clear tally, title tick and duo step. The stage-builder header also changes, so this file includes BuildStage.h rather than StageBuilders.h. I could add aliases so the old names keep working, but that leaves two vocabularies in the code. A clean cut, which the compiler checks at every site, is better. Only the names change, never the call order. Moving PlayJingle relative to the first picture would change what stays on screen during the wait.

Some things must stay the same on purpose. StageCaption still starts with the literal text "StageMemo" as its initial content, and FrameIntervalLabel still holds "Label1". These are placeholder strings, not identifiers, so renaming them would change behaviour. The MIDI file names START.mid and BGM plus the stage number plus .mid also stay as they are. I still need to check that nothing outside C++ refers to the old names, such as timer wiring that dispatches to the renamed tick functions.

Tests should pin down behaviour, not names. After StartStage, the caption should hold exactly two entries, "STAGE n" and the stage name. The shown field should carry the title text at the computed position before the jingle plays. The music player should end up open on the BGM file for the stage, and the lives and score panels should be redrawn. A build of the whole project is the main guard that every renamed member was caught.